Two SearchCard tests, EachRecordNamesTheLinkItsReplyCameInOn and AReplyReadElsewhereNamesTheLinksAddressInTheSendersNetwork, each spell out the same long block that runs a search inside the host. That block shortens the UDP round, sends a search, broadcasts one reply from a card, receives, and destroys the radio. The two copies can drift apart without anyone noticing. Each test is also hard to read, because the setup that matters sits next to boilerplate. The wanted outcome is one shared way to run this broadcast-reply search. Both tests should keep checking exactly what they check today.

Today both tests set `sl::tunables().udp_round_us` to 5000 and call `net->in_host` with a lambda. The lambda takes a `fresh()` Result and makes a radio with `create_radio()`. If `search_cardSend` returns 0, it expects `sltest::broadcast_to_searches` to succeed. That call broadcasts from `cards[0].address` a single `sltest::search_reply` carrying the card's ip and barcode. The lambda then fills `r.rc` and `r.count` from `search_cardRecv` and destroys the radio. The two copies match apart from the test around them. What differs is the setup before: the extra 127.0.1.1/8 address on lo in one test, and the address-order premise in the other. The assertions after the call also differ.

I want a free helper in the test file, placed just before the first of these tests. It takes the `sltest::TestNetwork&` and the `emu::UdpCard` whose reply is broadcast, and returns the Result. Passing the card, not just an index, keeps it independent of the fixture's `cards` vector. The helper also sets the round time itself, since every caller wants the same short round and forgetting it would only make a test slow or flaky. I could fold the lo address or the order check into it too. I won't, because those are exactly what sets the two tests apart. The helper should stay limited to "search, one broadcast reply from this card, collect".

There is one edge to keep. The `EXPECT_TRUE` on the broadcast sits inside the lambda that runs in the host. Moved into a free function, it is still a gtest expectation on the current test, so failures still report the same way, only with the helper's line. The lambda captures by reference the `net` and `card` parameters, which live for the whole synchronous `in_host` call. If the send fails, `rc` and `count` stay as `fresh()` left them, exactly as before. The callers pass `*net`, since `SLTEST_NETWORK` probably yields a pointer-like handle.

Nothing else has to change. The assertions after the call stay as they are in both tests: rc 0, count 3, and the multiset of labels. No new test is needed, because this only restructures test code. The proof is that both tests still pass with identical expectations, and that the reply's fields and the tunable match what each test used before.